Three editor test fixtures each carry their own copy of a helper that selects a combo-box item the way a user would. The copies have drifted: only one of them fails loudly when the item is missing. There should be one shared helper with consistent behaviour.

Right now the shared EditorFixture offers a red() check only for QLineEdit text colour. AnalogTest, SettingsEditorTest and TimersTest each define their own pick. Each one finds the item's index, sets it as current and emits activated, because only a real pick raises activated and setCurrentIndex alone does not. Only the AnalogTest copy asserts that findText returned a valid index. The other two would silently call setCurrentIndex(-1) and emit activated(-1), which would make a wrong test pass or fail far from its cause.

I'll put a static pick(QComboBox*, QString) into EditorFixture with the ASSERT_GE guard, and include QComboBox there. The local copies in SettingsEditorTest and TimersTest go away. AnalogTest keeps its name-based overload, but it only finds the widget and forwards to the shared one. Because pick uses ASSERT inside a void function, a failure returns from the helper only, and the caller keeps running. red() becomes QWidget-based so it can check combo boxes too. The existing tests should still pass unchanged.